When the log holds more spoken characters than an int can count, assistive technology should still get roughly the last part of the text. Today, if that part is one very long line with no line break ahead, the spoken text can end up empty or tiny.

Once the spoken size passes kSpokenLimit, spokenStart picks the position kSpokenKept spoken characters before the end. If that position is not at a line start, it moves forward to just past paragraphEnd, clamped to t.size(). That is fine when a newline follows soon. But a line that never ends has no next paragraph, so paragraphEnd probably lands at or near the end of the text. The start then jumps almost to the end, and nearly everything the reader should get is dropped. I keep the snap to a paragraph start, but only when the next one begins within a fixed distance, kBoundaryReach. Otherwise I keep the raw position, even though it is mid-line. I don't want to search backwards for the paragraph start, because that could push the spoken size back over the limit.

I compute next once and compare next minus spokenFrom against the reach. The existing guards stay as they are: a start of 0, a start right after a newline, and the clamp to t.size(). The header comment also has to change. It should no longer promise a paragraph start, only about 1.5 Gi spoken characters before the end. A test should cover two cases. With one unterminated huge line, spokenStart should stay at positionAtSpoken of the kept offset rather than reaching t.size(). With a newline shortly after that point, it should still move to the start of the next paragraph. The sizes involved probably mean the test needs very large input, or limits it can adjust.